When a layout's key area sits within the alignment-mark offset of the 32-bit coordinate limits, the alignment marks are silently clamped to those limits. The marks then no longer lie where they should, and the sheet is drawn with wrong corner taps. Such a layout should be refused with a clear error instead.

Today AlignmentMarks in the implementation file widens each edge of the key area by ALIGNMENT_MARK_OFFSET in 64-bit arithmetic and clamps the result back into the int32 range. A key area near the ends of the range therefore gets marks pinned to the limit. They are no longer ALIGNMENT_MARK_OFFSET from the key area, but the callers have no way to tell. The honest answer is that no valid marks exist. I'll make the header declare a std::optional array, include <optional>, and document that nothing is returned when a mark would fall beyond the 32-bit coordinates. I'm not widening Point: the marks feed sheet plans and emitted taps that expect int coordinates.

Each caller needs to handle the empty case. The tap-emitting test code fails with a message about marks beyond the sheet's coordinates. PlanKeySheet marks the plan farOut and unfit and returns early, and DrawKeySheet reports texts::SHEET_TOO_FAR_OUT before the usual "does not fit" error. Tests should cover the exact bounds of the check: a left edge of INT_MIN + ALIGNMENT_MARK_OFFSET still yields marks, and one unit lower yields none. The same boundary should be tested for right, top and bottom.